The expression benchmarks no longer match the parser. Parse now returns an array-backed tree instead of a linked node, and the old free-standing tree copy is gone, so the Parse, Copy and Free benchmarks do not build. The benchmarks also measure short expressions only one at a time, each in a fresh parse-evaluate-free cycle. That is not how the console program works: it computes its lines one after another in a single workspace that is reused. I want the suite to build again, and I want it to measure that reused-workspace pattern next to the fresh one.

Today the benchmark file times parsing, evaluating, computing, copying and freeing. It works on long sums, short expressions, nested parentheses and similar inputs. ParseOne, CopyOne and FreeOne hold the parse result as a unique pointer to a CExpNode. CopyOne copies with the free function CopyTree. The parser's return type has changed to an owned CExpTree, a flat array of nodes. Nodes are now lightweight handles into that array, which is how the parser tests read them: Root(), GetLeft(), GetArgs() and so on. The unique pointers to CExpNode and the CopyTree call therefore no longer fit.

The fix in ParseOne, CopyOne and FreeOne is to hold a unique pointer to CExpTree. For the copy, the tree's own copy constructor is the right tool: make_unique of CExpTree from the dereferenced parsed tree. That copies the whole array at once, which is exactly what "copying a tree" now means. I could have looked for a replacement copy helper. But a value-type tree copies itself, and timing its copy constructor is the honest measurement. The header comment for Copy/... should say it copies the tree's array and that freeing the copy is not timed. Timing stays as before: PauseTiming around the reset in Parse and Copy, and around the parse in Free.

The second need is the workspace case. BM_ComputeShort runs ComputeExpression per expression, so every iteration builds and drops its tree and stacks. The console program instead uses one ExpressionWorkspace across lines. Keeping the tree and the stacks is the point of that workspace, so that cost is worth measuring on its own. I will add BM_ComputeShortInWorkspace, registered as "Compute/ShortInWorkspace" next to "Compute/Short". It builds one VarTable and one ExpressionWorkspace outside the timing loop. It cycles through ShortExpressions() with a wrapping index, passes the result of workspace.Compute to DoNotOptimize, and counts bytes as the existing benchmark does so the two throughputs compare directly. It needs the ExpressionWorkspace.h include.

Edge cases: every input goes through Check before the loop, as in the other short benchmark, so a failing expression reports and returns instead of throwing inside a timed region. The index wraps when i + 1 equals the input count, so no iteration reads past the end. I am assuming Compute takes the text the way ComputeExpression does and returns a value worth keeping alive. I still need to check its exact signature. I also need to check whether an error on a later line could leave the workspace in a state that changes the timing. Since all inputs pass Check, that should not happen here.

Other places probably need the same update: the Evaluate path, if it takes the root node rather than the tree, and any other use of CopyTree across the project. The parser tests and the natural-form code are already moving to CExpTree and Root(). I will check that the evaluator's Evaluate accepts whatever EvaluateOne passes it now.

Benchmarks pin nothing, so the checks are simple. The suite must build. Every registered benchmark must run without hitting the Check bailout. Compute/ShortInWorkspace must report bytes processed the same way Compute/Short does. On correctness, the workspace should give the same results as ComputeExpression for the short inputs. A unit test for the workspace should hold that.